Embedded simple TrueType fonts are written with their whole font program, even when a document shows only a handful of characters. Files get much larger than they need to be. When font subsetting is enabled, these fonts should be cut down to just the glyphs the shown codes can reach, and named with the usual subset tag. The result must still render correctly in every viewer. Viewers pick a cmap subtable by their own rules, so the subset must keep every glyph that any reasonable reader could look up for each shown byte. Non-embedded fonts, and documents with subsetting off, stay as they are.

Today `GlyphForCode` reads only the one subtable that `ChooseCmap` picked, stored in `cmapSubtable_`. Inside `GlyphForCode` it has a binary search over groups for format 12, and it treats everything else as format 4. That is enough to measure widths and to map Unicode to glyphs for composite fonts. A simple font, though, is embedded untouched, so the font writer never needs to know which glyphs a byte reaches. I now want to reduce that program, and for that I have to answer a different question: which glyphs might a viewer draw for this byte?

Asking only the chosen subtable is not enough. A viewer given a /TrueType font with a byte encoding may prefer the (3,1) Unicode table. It may prefer the (1,0) Mac Roman table, looked up either by the Mac code of the character or by the raw byte. For a symbolic font it may use the (3,0) table, looked up by the byte, by 0xF000 plus the byte, or by the byte placed in the page of the font's first character, which I probably get from `firstCharIndex` in OS/2. If the subset drops a glyph that one of these paths reaches, that viewer shows a blank. So I walk every encoding record in the cmap and ask each subtable the way its reader would. I take the union of the answers. Keeping a few extra glyphs is cheaper than breaking a reader.

Mac subtables are often format 0 or 6, which the current code cannot read. I move the lookup into a free helper, `GlyphInSubtable`, that takes a table offset and also handles format 0 (codes below 256) and format 6 (first code plus count). Format 4 refuses codes above 0xFFFF, as it does now, and an unknown format yields 0. `GlyphForCode` becomes a call to that helper on `cmapSubtable_`, so its behaviour for formats 4 and 12 stays the same. To reach the encoding records I need the cmap offset, so `Read` also keeps it in a new `cmap_` member.

For edge cases, a key of 0 is skipped. That covers a symbolic font, which passes 0 as its Unicode value, and a character Mac Roman lacks. Glyph 0 is never added. Each key gets its own `ByteReader`, so a damaged or out-of-range subtable fails only its own lookups. A shared reader's failed flag would otherwise end the loop over records and lose glyphs from healthy subtables. The format 0, 6 and 12 paths do not check against `numGlyphs` themselves, so the caller checks `glyph < numGlyphs` before inserting. Records on platforms and encodings I do not recognise get no keys and add nothing.

Around this, the header gains `<set>`, the new method and the member. The text encoding module needs `UnicodeToMacRoman`. `ShownBytes` must mark the codes it shows as used, so that the font writer can loop over `usedCodes`. The writer calls `ReduceToGlyphs` only when the font is embedded and `doc.subsetFonts` is on. It falls back to the whole program when reduction is not possible, and it prefixes `SubsetTag` to the BaseFont only when it really reduced the program.

Tests should cover several cases. A symbolic font whose (3,0) table maps codes at 0xF000 should keep those glyphs. A font with a format 0 or format 6 Mac subtable that maps a byte to a glyph different from the Unicode one should keep both glyphs. A corrupt subtable offset should not stop glyphs coming from the other subtables. `GlyphForCode` results for format 4 and 12 fonts should stay the same. The BaseFont should carry a subset tag only when subsetting happened, and a non-embedded font or a document with subsetting off should be written as before.